The media transcoder tests take longer than they need to and repeat themselves. The outcome test runs one full conversion per data row, four in all, and the queueing test then converts the video, the audio and the 24 fps film again from scratch. Since each case wipes the kept folder first, the same slow conversions run seven times. I want the same behaviour checked with each conversion done once: logging, completion signals, which state is remembered, the two-at-a-time limit, and what happens when a finished or failed job is asked for again. The test file should also lose helpers and includes it no longer needs.

Today `logsSignalsAndRemembersTheOutcome` is data-driven with four rows: video, audio, the 24 fps film as video, and the video asked for as `MediaType_Show`. Each row builds its own `MediaTranscoder`, starts one job and waits for `transcodeComplete`. It then checks the log line, the signal arguments, the remembered state, the output file, and whether asking again restarts the job. `runsTwoAtATimeTheOthersInTurn` starts a fresh transcoder with video, audio and film to check that only two run while the third waits. Because `init` removes `ConversionStore::defaultFolder()` before every case, nothing carries over between them, so the conversions really do run seven times.

The queueing test already has a transcoder with several jobs in flight, so I can fold the outcome checks into it. A local list of cases, each with source, type, expected type text and whether it succeeds, replaces the data columns. I queue all four, plus the missing file and a repeat of the running video, both of which must be ignored. After that, two should be running and two waiting. The log should hold exactly the two start lines for video and audio in that order, and every case should report `State_TRANSCODING` with no output file. The old `5 - type` trick for an unrelated type becomes a plain check that the audio file asked for as video is `State_UNKNOWN`.

I considered keeping the data-driven test and only dropping the queue test. That keeps the per-row isolation but still converts each source separately and loses the proof that three jobs share two slots. One combined run gives both.

After four completions and a short wait that proves no fifth signal arrives, the log should have eight lines. Ordering needs care. Completions can come in any order, so for each case I only require its start line to come before its "succeeded" or "failed" line, and that the spy holds its exact argument triple. The two-at-a-time rule is pinned by the third log entry being a " succeeded" line. The first two jobs are video and audio, both expected to succeed, so the third start cannot come earlier. Comparing whole argument lists with `complete.contains` depends on `QVariant` equality for `MediaType` and `MediaTranscoder::State`. The old code extracted them with `value<>()`, so the metatype comparison still needs a look to be sure it compares by value.

The remembered outcome follows as before. Successes are `State_COMPLETE` with a readable chunk file in `folderPath()`, and failures go back to `State_UNKNOWN` with no file. Asking for all four again must leave the two successes alone and restart the two failures. So the final check becomes a running count of two, where each row used to check zero or one.

Separately, `keptFolder()` is only a one-line wrapper around `ConversionStore::defaultFolder()`, so I inline the call in `init` and in the destructor test and drop the helper. The `QStandardPaths` include appears unused in this file, so it can go too. I still need to check that nothing else relies on it being pulled in here.